A scrolling capture that ends while the window shows nothing but a blank stretch loses rows and does not say so. If the user stops scrolling in the stretch, the capture never ends by itself. If the pointer leaves the window there, the capture ends quietly with a picture missing the rows the stretch revealed. Only a later grab that cannot be placed raises the glue error. The capture should end by itself when the document rests in a blank stretch. Whenever it ends holding less than was scrolled, it should report that through the existing error signal, emitted after complete().

Today shotTimer handles a grab whose match is blank by setting m_inBlankStretch and returning. It never touches m_repeatCount, so a document that stops inside a tall blank stretch keeps the timer running with nothing counting toward kRepeatsToStop. The grab is rightly not glued, but the rows it reveals below the last glued grab then exist nowhere in the picture. If the capture ends there, for example because the pointer leaves, stopPonoram emits complete() and nothing else. The only path that emits errorGlueImage is the offset < 0 branch, and that branch emits it itself, after stopPonoram.

I want the "ended short" state to belong to the engine rather than to one branch. I'll keep a flag, m_unplaced, meaning the last grab shows rows the picture does not hold. stopPonoram then emits errorGlueImage after complete() whenever the flag is set, so every way of ending gets the same report: the unplaceable grab, the rest count and the pointer leaving. The offset < 0 branch just sets the flag and stops. A successful glue clears the flag, and startPonoram resets it.

To know whether a blank grab shows anything new, I need the rows of the last glued grab. m_lastShot won't do, because it tracks the previous grab of any kind. So I'll add m_lastGlued, seeded from the first shot and updated on every glue. A blank grab is unplaced when changedColumns against m_lastGlued differs from noColumns(). If the document scrolled into the stretch and back to exactly the glued view, nothing is lost and no error should fire.

For ending at rest I'll reuse the repeat counter instead of inventing a timeout. noteMovingColumns already diffs against the previous grab, so it can return whether any column changed. In the stretch, a changed grab resets m_repeatCount and an unchanged one counts like a still grab elsewhere. Counting only happens once m_moved is set, so I'll share that rule through a small countStill helper used in both places. I deliberately don't treat a change in the stretch as movement that sets m_moved or alters m_previousOffset. A scroll bar or caret blinking is no proof the document moved, and the offset is unknowable there anyway. I also keep skipBlank from gluing or emitting previews, so size stays unchanged on blank ticks. One edge case: the counter could carry over from before the stretch, but the test of repeats counting from each start already pins that behaviour for glued grabs, and a changed blank grab resets the count.

The header comments for errorGlueImage and endedInBlankStretch need rewording. The signal now comes after complete() and covers the stretch case, and m_inBlankStretch now also describes a capture that stopped short inside one. The blank-window test should run three endings: content below the stretch, resting in the stretch, and the pointer leaving in it. Each should be driven to a stop with at most kRepeatsToStop + 1 extra ticks. Each should end with exactly one error, endedInBlankStretch true, no growth on blank ticks, and every held row true to the document.